The image pages object keeps a whole set of public "current" pointers: the current tab, plus separate pointers to its comments, image, clean image, uncropped image and scroll box. All of them have to be set and cleared together whenever the current tab changes, and other code can read or write them directly. This duplicates state that the tab already owns and invites them to drift apart. The pages object should only know which tab is current. Callers should reach that tab's parts through the tab itself, and the email page should still report no current tab.

Today MakeCurrent stores CurTab and then copies five more pointers out of the tab: &tab.Comments, tab.ScrollBox, &tab.Image, &tab.CleanImage and &tab.UncroppedImage. ClearCurrent nulls all six. Every one of them is derivable from CurTab, so they are pure redundancy, and because they are public members anything can desynchronise them. CurrentTab() already exists and returns CurTab, and the annotate code appears to work through it (m_host.CurrentTab()) rather than through the cached parts.

I'll replace the six with a single private m_currentTab. MakeCurrent and ClearCurrent set just that plus CurIndex = -1, and CurrentTab() returns it. bnCloseTabClick and PageControl1DblClick keep their null guard and dereference m_currentTab instead of CurTab. I'm keeping CurIndex public for now, since the commands still write it. I'm also not adding convenience getters like currentImage(): callers can go through CurrentTab()->Image, which keeps one source of truth. The header comment changes from "keeps the references to the current tab's parts" to "knows the current tab".

Any remaining reader of CurComments, CurImage, CurScrollBox and the rest across the project needs a look and a switch to CurrentTab(). In the tests, I'll drop the assertions on the removed members. The "new tab becomes current" test still checks CurrentTab() == &tab and CurIndex == -1. The email-page test and the close-last-tab test should check that CurrentTab() is nullptr, which keeps the empty state pinned after the final tab is deleted.